When an account's password is changed through TradeCore, the new password must never show up in any log file, from TradeCore or from the counter adapter. Only the outgoing request should carry it. It also needs proof that the password-update request itself still gets logged.

The test AChangedPasswordIsTheOneTheNextLoginTakes already shows the new password in effect: logging in with "road-pw" fails and logging in with "road-pw2" succeeds. It does not check what ended up on disk. Request logging probably dumps the ReqUserPasswordUpdate fields as they are, which would write the plaintext new password into a log. Whichever logging paths handle that request, in TradeCore and in the adapter, still need a look so the password field is masked or left out while the call itself stays visible.

For the test, I'll walk every regular file under the working directory after the second login. No file may contain "road-pw2". At least one file must mention ReqUserPasswordUpdate, so the check cannot pass just because nothing was logged or the logs went elsewhere. Scanning recursively avoids hard-coding log file names. Reading each file in binary covers any non-text output.